The resource module that holds the translated strings is loaded from beside the program, a folder the user may be able to write. On systems older than 5.2 the loader currently maps it as an ordinary module, so its entry code runs inside our process. On every system version we can detect, the module should only ever be opened as resources: its code must never run, and the file should stay unchangeable while it is mapped. Translations must still load on all versions.

Today the loader branches on TheOsVersion. The existing test pins that split. With {2, 5, 1} the module shows up in GetModuleHandleW and is freed on Release, so it is a real loaded module whose entry point runs. With {2, 5, 2} it is mapped as a data file and GetModuleHandleW returns nullptr. Since the language module comes from beside the executable, a module there with entry code gets that code run on older systems. The fix is to drop the version branch and always map the file as resources. Where the system supports it, the file should also be opened so nobody can change it while it is mapped, probably with a fallback on systems that lack that mode.

One option the code suggests is to keep the old branch and add checks on the file before loading it. I don't want that. A loader that never runs module code makes the question moot, and it removes a path that only old systems exercise and that rarely gets tested. The loader itself has to change. Resource lookups that assume a real module handle also need a look, because a data-file handle may need different treatment when strings are read and when it is released.

The test needs a fixture DLL whose entry code leaves a marker file in the temp folder, plus a launcher beside it, so that running the code is observable. For each of {2, 5, 1}, {1, 4, 10} and {2, 10, 0}, the test deletes the marker, sets the version, and checks three things. The strings still resolve to the fixture's value, the DLL is not a module of the process, and the marker is absent. It then calls Release between iterations so each version starts clean, and restores the saved version at the end.